Callers of the route service get spurious failures in two cases. The first is asking again for a route they already hold, identically: a list with a repeated entry, or the same call retried, fails with "already exists". The second is removing a bypass route after the tunnel's link has gone, since the service removed it along with the link; that removal fails with "not found". Both should count as success, once and for the right caller. Another caller's route, or a route that is truly missing, must still fail.

Right now the ledger can only tell whether a caller holds a row as read from the table. It cannot tell whether an incoming add matches what the caller already holds for that tunnel. So when AddEntries hits kObjectAlreadyExists it reports a failure even for the caller's own identical route. ReleaseTunnel drops every route held for the tunnel and keeps no record, so a later RemoveRoute still has the keys left over and returns kFileNotFound. I plan to add two ledger queries to the interface, with default bodies that return false so other implementations keep their behaviour. The first is an owner-aware Holds(row, tunnelIndex). It compares owner, tunnel, next hop and ifIndex. I still need to check whether the key itself covers the metric, since the comment promises a metric match.

The second is TakeReleasedWithLink, backed by a per-owner set of destination and mask pairs that ReleaseTunnel fills. It records only bypass routes (ifIndex different from the tunnel), because callers never remove routes that go through the tunnel. Each take answers true once and erases the pair. The pair must also be erased when the same prefix is added again (in Created), and the set cleared when the owner leaves (ReleaseOwner) and on ReleaseAll, so stale entries never excuse a later missing route. Tests should pin down several things. A repeated entry and a retried call succeed, while another owner still gets "exists". The same destination on another link is not held. After ReleaseTunnel, removing a bypass route succeeds exactly once. Tunnel routes and other owners' routes stay missing. Nothing is remembered after the owner is released.